On the back page, typing the A4 pitch or the brick-filter frequency does not behave as it used to. The input box opens with an empty field instead of showing the default (440 Hz or 15 kHz), and the prompt and unit text seem to land in the wrong places. A number outside the allowed range (10–10000 Hz, 10–40 kHz) is silently ignored, when the page always took the default in that case. The page should work the old way again, and typed numbers should be read the same way as elsewhere in the editor.

Today `askNumber` opens `inputBox` with an empty answer and passes `unit` first and `prompt` second. It then reads the text with the file-local `parseWholeNumber`. That function trims blanks and tabs, accepts an optional leading plus, and reads an int with `std::from_chars`. It drops any fraction after a dot, skips spaces, and then compares the tail to the unit without regard to case. If the result lies outside min..max, `askNumber` returns false, so `typeA4` and `typeBrickFrequency` save and change nothing. That breaks with how the page always behaved: an out-of-range entry fell back to the default.

I change `askNumber` in three ways. It takes a start text that pre-fills the field: "440" for A4 and "15" for the brick filter. It calls `inputBox(prompt, unit, answer)` with the arguments in the order the other callers probably use, which I still need to confirm against the `inputBox` signature. It also takes a fallback value. A parsed number outside min..max now yields the fallback and returns true. Only Cancel, text that is not a number, or a number beyond int returns false. I add `kBrickDefault = 15` next to the existing `kA4Default`, so both callers pass named defaults rather than literals.

I am dropping `parseWholeNumber` in favour of `parseTypedInt` from the shared TypedNumber header, and removing `<charconv>` from this file. One reader of typed numbers across the editor is better than a private copy that can drift. The alternative would be to keep the local parser and only fix the range handling. That leaves two grammars for the same kind of field, so I won't. I still need to check that `parseTypedInt` accepts what the local function accepted: surrounding blanks and tabs, a leading plus, a cut-off fraction, and a unit in any case, such as "15 khz" or "440HZ". If it differs, that is a behaviour change the back page inherits, and I should know about it before relying on it.

Pre-filling the field raises one risk. If `inputBox` leaves `answer` untouched on Cancel, a cancelled dialog would hand back "440" or "15", and the default would be applied. The header's promise that Cancel changes nothing would then be false. I need to look at how `inputBox` reports Cancel, and at whether it clears the answer. If it doesn't, `askNumber` must detect Cancel separately.

On edge cases: a negative entry such as "-5" parses and falls outside the range, so it now gives the default rather than being refused. Zero does the same. "40.9 KHz" truncates to 40 and is accepted. An empty field, or bare text like "KHz", should fail to parse and return false. A value beyond int still returns false instead of taking the default. That keeps an absurd entry from resetting the setting without notice. The log2 computation in `typeBrickFrequency` only ever sees 10..40, so it stays well defined. The comment above `typeA4` and `typeBrickFrequency` in the editor header must change too. It currently says the result is true only when the typed number was taken. It should now say that false means Cancel or text that is no number, and that an out-of-range number takes the default.

A test should pin down several things. Both dialogs open pre-filled with their defaults. Prompt and unit appear in their proper places. In-range numbers are saved as typed. Out-of-range numbers (9, 10001, 41, negatives) save 440 or 15. A number beyond int, text that is not a number, and Cancel each leave the stored preference and the parameter as they were. Finally, the unit suffix is accepted in either case, with or without a space.